The video encoder tests have grown into many small tests that overlap, which makes the suite slow to read and costly to keep in step with the coder. The bit-writer tests should be trimmed so each behaviour is pinned down once, without losing coverage of appending block bits into a row and reading them back across word boundaries. The rest of the suite is being consolidated the same way.

Today the bit-writer file has a randomized test, BlockBitsAppendAcrossWordBoundaries. It builds 40 blocks, each with a random number (under 90) of fields of random width from 1 to 32 bits. It asserts no block overflows, appends each block to one EncoderBitBuffer row, writes the row through EncoderWriteBuffer and EncoderFinishPlane, then reads every field back with VideoReadBits and checks the reader ends exactly at the byte count. It is the only place here where several blocks are joined into one row at unaligned offsets. The coefficient and residue tests are being merged into fewer, table-driven or combined round trips, and this test is the one in this file that overlaps with them, so I am removing it.

Before I delete it, I want to confirm that appending across word boundaries is still exercised somewhere. The coefficient round trip goes through the Bytes helper, which ends in EncoderFinishPlane and probably routes a block through the same append-and-write path. But that is one block per stream, so multi-block joining at odd offsets may only be covered if a plane-level or residue test writes several blocks. That still needs a look. The neighbouring tests stay as they are: CodePeekAtAWordEndTakesTheNextWord, and the overflow test BlockBitsReportOverflowInsteadOfWritingPastTheirEnd.